Extended attributes with unusual names do not survive a round trip through an archive. Names with bytes above ASCII, with '%', '=', blanks or newlines, names that look like the percent-encoded form of another name, and names that are not UTF-8 should all come back on restore exactly as they were, with no attribute lost, doubled or renamed. That must hold for new archives, for archives written by the current krfd, and for those archives after members are added. GNU tar reading an archive should also see the plain names. The one exception is a name that is not UTF-8.

Today krfd hands each entry to libarchive, which writes the headers. When an entry's attribute names leave plain ASCII, libarchive puts them into the pax headers in a percent-encoded form. On reading, ArchiveReader::next_member takes whatever libarchive parses into the entry and passes it on. My guess is that the same attribute can reach the entry more than once, under the encoded name and under the raw one. A file that legitimately holds both "user.été" and "user.%C3%A9t%C3%A9" with the same value is then hard to tell apart from one attribute seen twice. Tools that read the record carrying names as they stand, GNU tar among them, see the encoded text instead of the real name.

I am fixing this at both ends. On the writing side, ArchiveWriter::write_header first asks whether the entry has an attribute whose name libarchive would encode. If it does, the previous member is ended with archive_write_finish_entry, so the only bytes that arrive next are this member's headers. A held_headers_ buffer then catches what take_tar_bytes receives during archive_write_header. pass_held_headers rewrites that buffer with plain names and sends it to tar_output_. I prefer this over building pax records myself. libarchive keeps doing all the header layout, padding and checksums, and krfd only corrects the name text in a buffer it already holds. Entries with ordinary names pay nothing, because they never take the held path. If tar_failure_ is already set, nothing goes out. A write error is stored and rethrown, just like in take_tar_bytes.

On the reading side, next_member now drops the duplicate copies whenever archive_entry_xattr_count is above zero, so each attribute appears once. This is what lets archives from the current krfd restore exactly, and they cannot be rewritten. It also covers archives where "-u --add" copied members through, because those keep their old headers.

The edge cases I care about are the ones that break a naive encode or decode. A name that already contains '%', including one that reads like an escape such as "user.%41", must not be decoded. A name that equals the encoded form of a sibling must stay a separate attribute. '=' and newlines inside a pax record's key also need care. A name that is not UTF-8 cannot be written plainly into a pax key. That is why is_valid_utf8 leaves the anonymous namespace and is declared in the manifest header, so the attribute-name code can reuse it. For such a name GNU tar keeps seeing libarchive's encoding, "user.bad%FF", and the README should say so. Values can be binary, including NUL, and must be untouched.

The new code probably lives in its own attribute_names files, and both the reader and the writer include it. The build files still need a look so the new source gets compiled and linked.

The test sets every odd name on both a directory and a file and checks with llistxattr and lgetxattr, never following links, that the set is exactly right before packing. It then packs with "-z None". It restores three archives and compares the full attribute maps, written out as text so failures are readable: the new archive, a checked-in archive from the current krfd (xattr-names.krfd), and a copy of that one with a member added. Comparing whole maps catches an attribute that is missing as well as one that is extra. Finally it extracts the new archive with GNU tar using --xattrs and expects the plain names, with only the non-UTF-8 one in encoded form.